Turning the mouse wheel over the full-screen client does nothing useful today. In the alternate screen, many terminals send the wheel as cursor keys, so scrolling recalls old commands instead of scrolling the output. The wheel should scroll the output. Clicks, releases, motion and other mouse reports must be swallowed whole, so no coordinates leak in as typed text. Reports that are malformed or split across reads must be handled too.

The terminal setup turns on focus reports, bracketed paste, modifyOtherKeys, kitty keys and the keypad, but no mouse reporting. So the wheel in the alternate screen probably reaches us as arrow keys, which the command line treats as history recall. I will ask for button reports in SGR form (1000 plus 1006). I choose SGR over the old X10 encoding because it is plain decimal text, and its final M or m shows press or release. The teardown has to switch both modes off again. EnterModes re-sends the setup, so it has to respect a Mouse flag that SetMouseReporting sets. That lets the client hand the mouse back to the terminal, for example for text selection.

In the decoder, the sequence parser produces a new Wheel meaning. Apply turns it into an InputRecord of type Wheel that carries a signed notch. Button 64 means up (-1) and 65 means down (+1). The modifier bits have to be masked off, so 68 and 89 still count as wheel notches. Everything else in the mouse family is recognised and dropped, with no record: clicks, the m release form (even a release on button 64), motion (32), the sideways buttons (66), a report that is missing a field, and legacy ESC [ M with its three raw bytes. An absurdly large coordinate must not overflow into garbage or kill the report.

The tests use Describe, which prints wheel records as "wheel N". They check up and down, the modifier bits, the list of things that are dropped, a huge coordinate followed by an ordinary 'x', and a report split across two Feed calls. That last one must give nothing until it is complete, and then exactly one notch.